Some UI states read badly in certain themes. Disabled labels, buttons and text fields look much like enabled ones, and how clearly they show as disabled varies from theme to theme. On a dark window, the selected ribbon tab shows its caption in the accent colour, and that is hard to read there. In the backstage list, commands that cannot run right now look the same as ones that can. The grid's lines and group-by box keep light-theme colours even on dark palettes, and it has no grid lines until the frame applies a theme. All of this should read correctly in every theme.

ThemePalette sets the normal roles from the ThemeLook with setColor and no colour group, which writes the same colour into the Disabled group as well. So disabled WindowText, ButtonText and Text get the same colour as the enabled text in every look. I want disabled text halfway between the text colour and its own background, and this has to work in every theme. A fixed grey would vanish on one background or another, so a per-channel average is the sturdier choice. WindowText and ButtonText sit on look.window, while Text sits on look.pane, so Text gets its own blend against the pane. Alpha is not carried into the blend, which is fine because these look colours are opaque.

In ThemeStyleSheet, the selected ribbon tab uses %1, the accent, as its text on a %2 window background. On a dark window that pairs accent with dark, so I add a sixth argument. It is the accent when look.window.lightness() is above 128, and the text colour otherwise. For the backstage list I add a :disabled rule with a seventh argument, white at 0.45 alpha written as HexArgb, so it blends over the accent background. Qt's QString::arg with five QString arguments has to grow to seven. I need to check that the overload used accepts that many, or else chain the calls. I also need to check that no literal %6 or %7 already exists in the sheet.

The grid should stop building its own palette. It should inherit the application palette and pick its grid-line and group-box colours by the Base lightness, keeping the existing light values. CreateReport should call ApplyTheme early so lines are present before the frame themes it. Tests should check that the disabled colours equal the midpoint for a light look and a dark look. They should also check that the selected-tab colour switches at the lightness threshold and that the sheet has no leftover %6 or %7 placeholders.